The email server's settings window has no way to configure mail over TLS. An administrator cannot turn on STARTTLS/STLS, require TLS before POP3 logins, set the implicit SMTPS and POP3S ports, or restrict relaying to TLS clients. Today Apply always succeeds and closes the window. We want these settings in the window, saved like the rest. A bad TLS entry should refuse Apply with an explanation and leave everything unchanged. Bad entries are an invalid port, a port another service or the mail server already uses, or TLS switched on while the certificate will not load. A running server should warn that a restart is needed.

Right now applyGeneralSettings returns nothing. It corrects each general value, stores it with its warning, and the dialog's apply binding always returns true, so the window always closes. The panel target has no notion of TLS, and the fields struct has nothing for it either. That no-fail shape is what has to give. TLS input can be wrong in ways that make no sense to "correct", because a port that collides with the HTTP server cannot be quietly changed to some other number. So applyGeneralSettings turns into a bool, and the dialog returns that value straight back.

The alternative the current code suggests is to clamp and warn, the way numberIn does for sizes and caps. I reject that for ports. A guessed port is worse than a refusal. So I check the TLS fields first, in a takeTls step, before anything at all is written. A refusal then leaves the local domain and every other field untouched. Parsing goes through a small tlsPortIn helper. It trims blanks, treats empty as 0 (no port), uses from_chars, and rejects trailing junk or anything above the uint16 maximum. That turns "465x" and "99999" into errors and accepts " 995 " as 995. When both ports are bad, the message names only the SMTPS port.

The collision checks cover four things: ports from otherServicePorts, SMTP's own port (which the target now exposes), the POP3 port, and the two implicit ports against each other. The ports are checked even while TLS is off, since they are kept for later. The certificate check is narrower. It runs only when TLS is being switched on from off. If TLS is already on and the certificate has since gone bad, that must not block unrelated edits like the local domain. Otherwise an administrator could be locked out of the window. Changing TLS while the service is active produces a restart warning. The target interface needs tlsSettings, setTlsSettings, smtpPort and certificateLoads. fillGeneral loads the TLS values back into the fields, and the Qt dialog gets a TLS group with a mode box, port edits and the two relay checkboxes.

The test should first pin the defaults: mode Off, both ports "0", relay flag false. Then it should walk a table of refused cases, each time changing the local domain as well. The cases are a malformed SMTPS port, an out-of-range POP3S port, and a POP3S port on FTP's 21 even with TLS off. Then come the SMTPS port on HTTP's 443, the POP3S port on SMTP's 25 and on POP3's 110, and both implicit ports set to 995. Last is Require with the certificate problem, shown under the "TLS Error" title with its reason appended. For each case it asserts false, exactly one message, TLS settings still at their default, and the host name still empty.

After the table, the test clears the certificate problem, marks the service active and applies Require with ports 465 and " 995 " plus relay-only-over-TLS. That apply should succeed, show the restart warning, and store the parsed settings. Next it sets a certificate problem again, changes only the domain, and checks that apply still succeeds silently and stores the domain. Finally show() should bring back Require, "465", "995", true.